Appending a record currently takes a per-record lock on the new slot, even though no other process can see a slot past the table's end until the change ends. Appends should avoid this needless lock work, while reused slots stay locked as before.

TRecordWriter::Insert gets a slot from data.AllocateSlot and then calls recordLock.Lock(n) on it whatever kind of slot it is. Only after that does it check whether n equals data.NextRecordNumber(), which tells an append apart from a reused slot. An append slot is beyond the table's visible end. Other processes are kept out by the write lock, and the record count only grows when the change ends, so nobody can reach that slot in the meantime. Taking a record lock on it is pure overhead, and on bulk inserts it is paid for every row.

I'll compute atEnd first and lock only when !atEnd. The atEnd flag is already passed to GetRecord, so I'm not adding any new state. I need to check the unlock and rollback paths. They probably assume recordLock is held, so they must cope with recordLock never having been locked. The comment needs to explain why the lock can be skipped. Tests should pin down that an append takes no record lock and a reused slot still does.